When two different sources in the queue share the same output stem, for example clip.avi and clip.avs in one folder under the same preset suffix, both tasks write to the same result and log names. The second one silently overwrites or corrupts what the first produced, and it can even open its log over the first one's. Such a task should be refused as soon as it is added, with a status naming the other source. This must account for folders that ignore letter case.

Right now `MakeTask` only asks whether the source exists, and `AddTask`/`Requeue` push the task onto the queue without looking at anything else already there. Nothing compares where results go. Results share the stem made of sourceFolder plus outputName. The log always lands there, and a raw-stream preset's stream files are only known after probing, so I compare stems rather than concrete file names. The same source added twice is allowed to run twice, as before. Failed tasks wrote nothing, so they are skipped. Done tasks still count, because their output would be overwritten. Invalid paths are ignored on both sides.

Letter case is the tricky part. On a case-sensitive folder, Clip and clip are different files. On a folding one they are the same. So each task records whether its folder folds case, and the comparison folds when either side does. That also makes CLIP.AVI the same source as clip.avi. The fold has to handle Latin-1 letters by hand and skip the division sign. While probing the file system I also record whether the source is something other than a regular file, without opening it. Both new fields must survive `RequeuedCopy`.

In the queue, a refused task gets marked as an error with its times set, and the cursor then has to skip refused tasks after an append, a move or a removal. Tests should cover the case table and the cursor passing over a refused task.